Sending a configuration to a device, for example after pasting one device's settings onto another, writes every setting except the device's name. If the target's own name has been put back into the properties, it still never reaches the device. Loading a configuration from a device also has no way to report that it failed. Wanted: the name goes with the other settings, and a failed download becomes an event the frame can handle.

Today SendAllProperties walks the property list and skips four kinds of entry: any with id -1, the firmware address, the device-name address, and anything flagged bxPROPERTY_DISABLED. The comment says the name and firmware belong to the device. For firmware that holds, since it is read-only. The name is different. A paste restores the target's own name before the send, so writing it is harmless, and skipping it means a name the operator edited never reaches the device. I drop only the DMP_ADDR_DEVICE_NAME test from the condition, keep the firmware and disabled checks, and rewrite the comment to match.

I also define oxEVT_CONFIG_FAILED next to oxEVT_CONFIG_RECEIVED, to back the declaration in the header: text carries the reason, there is no client data, and the integer is -1. The frame binds it. Something still has to check that every path that sends all properties really does restore the name first. Otherwise a plain resend could push a stale name. The name tests should pin down UTF-8 round trips and the 58-byte cut, which falls between characters.